Deleting a receipt while another workstation is still saving it can leave wrong balances. That other save may make the receipt pay additional invoices, and those invoices never get their balance back when the receipt is deleted. Every invoice the receipt pays at the moment it is deleted should be restored.

Right now `recibo::eliminar` reads the stored items through `facturas_guardadas(n)` before it opens the `Transaccion`, and it takes no lock on anything. Suppose another workstation is in the middle of `salvo()` on the same receipt and has just added an item for invoice B. My read sees only the old items. The deletes then go ahead and, once that save commits, probably also take B's line. B is left showing as paid with no receipt behind it.

I'll open the transaction first, so the read happens inside it. Then I'll lock the receipt row with a no-op update (`set numero=numero`). That makes the delete wait until the other save commits, and only then are the items read. After collecting the invoice numbers I'll also lock those invoices with `bloqueo_facturas`, as the save path probably does, before restoring balances.

A test should pause the other save at its "saldos" step and run the delete during that pause. Afterwards both receipt tables should be empty, and A and B should both be back at their full balances.